The splash window's test suite is tied to the Qt classes in ways the current layout work leaves behind. The rule for centring a window on the display is meant to be toolkit-independent and described apart from the Qt widgets. The Qt front end's headers are also being reorganised. The splash test still reaches into the splash widget for that arithmetic and includes headers from the old location. It should follow the new arrangement and still prove that the splash comes up centred on the display at its fixed size.

Right now the test includes the shell opener and splash form from the app directory. It has a data-driven case that calls SplashForm::centredPosition with a display size and an outer size. Its rows cover the client-only size, a framed size where odd halves are dropped, exact halves, a display too small (giving 0,0), one that is too narrow only, and one that is a pixel short. comesUpCentred then shows the splash, takes its frame geometry and checks that the frame's top-left equals the display's top-left plus the same centredPosition result. Once the centring rule lives in the toolkit-free face layer, that static on the widget is no longer where the arithmetic belongs.

I'll switch the includes to the qt directory and add the face windows header. I'll drop the table-driven case from this file, because it tests pure integer arithmetic that belongs with the face code, not with a widget test. Whether those rows, especially the clamp-to-zero and one-pixel-short cases, already exist in a face test still needs a look. If they don't, they should be carried over there so the coverage isn't lost. The main window test drops its playLeft table the same way, so the two stay consistent.

For comesUpCentred I'll add a small local adapter. It unpacks the QSizes into widths and heights, asks face::centredPosition, and turns the resulting point back into a QPoint. The test still compares against real frame geometry and keeps the 161 by 322 client-size check. It stays an end-to-end check that the window is placed where the shared rule says, without re-testing the rule itself.